When a run command names a program by a full path that contains a blank and is not quoted, for example C:\orqrun dir\child.exe, the line goes to the system as written. The system then tries the shortest leading part first, so an unrelated C:\orqrun.exe would start instead of the program the script names. RUNWAIT and SHELLEXECUTE should always start the file that actually exists at the written path. A path to a missing file should be left as written. The existing rules for joining, quoting and refusing over-long lines must not change.

Today BuildCommandLine works on text alone. A drive or network path, quoted or not, is handed on as written. A relative program is cut at the first blank, joined to the working folder, and quoted when the joined part holds a blank or was quoted. Because the function never looks at the disk, "C:\orqrun dir\child.exe a" reaches CreateProcessA unquoted. The system's own search then tries "C:\orqrun" plus .exe before the real file. The relative case fails the same way: "with blank\child.exe" is cut at "with", so the folder's leading part is treated as the program.

The fix is to decide where the program ends by what exists. The header now declares ProgramEnds, which gives each candidate end before a blank or at the end of the text. ProgramEndByFile takes the longest candidate that an injected FileTest accepts. QuoteProgramPart wraps that prefix in quotes. A longest match is needed rather than a shortest one, because the shortest match is exactly the system behaviour that picks the decoy.

Guessing the extension would reintroduce that ambiguity, so the pure rule only accepts a name written in full, and C:\orqrun.exe alone yields npos. When nothing matches, the line stays as written and the system decides. That keeps a missing program behaving as before rather than being refused.

Because BuildCommandLine now asks the file system, its table of cases can no longer live in the pure unit tests. There the test shrinks to ProgramEndByFile against a set of paths, and the fuzzer checks that an end falls on a blank or at the end and that quoting adds exactly two bytes. The BuildCommandLine cases move into RunCommandsTest, which has real folders. This file therefore includes commands/system/run_command_line.h, where I expect the declaration now sits; I still need to confirm that, along with the CommandLineForm enum.

In the moved table I keep the joins that do not depend on files: a plain folder, a folder with a blank, a quoted relative program, a network path, the <search_path> mark, the missing working folder, and the 259/260-byte bounds, including the line that fits only unquoted. New rows pin down the file-driven behaviour. The fixture's real child in the blank folder, given as an absolute path with no working folder, must come back quoted. The same file given relative to dir_ (probably dir_\with blank) must also come back quoted and joined. A missing.exe in the blank folder stays unquoted.

For the end-to-end proof I place a copy of the child both at C:\orqrun dir\ and as C:\orqrun.exe. I run the same unquoted line through RUNWAIT and SHELLEXECUTE, deleting the report before each run. The child's fourth report line, its own path, must equal the real path case-insensitively, and the first line must end with the arguments unchanged. Afterwards the test deletes the decoy and removes the folder tree. Writing to the drive root may need rights on the test machine, so the copies are asserted rather than assumed.